The quoted-value reader for the script's GROUP=, PRODUCT=, LINK= and DESK= lines is private to the install settings reader. The new uninstall stage must read the same lines the same way. It should share that one reader instead of copying it, so both stages always agree on those values.

Today the install settings file holds a static scanQuoted that mimics the scan pattern %*[^"]" %[^"]" once per value. It needs a gap of at least one non-quote character, then the opening quote. It skips whitespace, then takes one or more characters up to the closing quote. A value is cut at 259 characters, and the scan stops at the first element that fails, leaving later fields untouched. The uninstall stage also needs to find the group, the product and the link and desktop names, and those rules are fiddly. A second copy could easily drift, for example over the empty-gap case or the truncation, so I'll move the function unchanged into script_lines as scanQuotedValues.

The declaration goes in the script lines header, with the field contract written there: 260-byte fields, and fields past a failure keep what they held. The <ctype.h> include moves with the function because isspace is used there. readQuoted and readShortcut switch to the shared name. Tests should pin down a few cases. A line with no gap before the first quote reads nothing. A missing closing quote still stores the value and then stops. A 300-character value keeps 259 characters, and later fields keep their old contents. A LINK line with fewer than three values leaves the rest alone.